Polish user-facing messages in the driver and CLI are written as octal escapes of Windows-1250 bytes, such as "Nie mo\277na dopisa\346". Nobody can read, grep or review them without a code-page table. We want the messages written as readable Polish text in the source, while the bytes that reach the register and the reports stay in Windows-1250 exactly as they are today.

Right now `NieDopisano` builds its message from a narrow literal full of octal escapes (\277, \346). Those are the Windows-1250 bytes for ż and ć. The same pattern shows up in `SesjaKasy`, `Komunikaty`, `TestKasy` and `OpcjeKasy`, and each one needs a comment restating the real Polish text. I can't just type UTF-8 into these literals: everything downstream, including `DlaTerminala` and the report file, probably assumes Windows-1250 bytes. So I'll keep the encoding and move the conversion into a `_w1250` user-defined literal, declared in a new `files/StronyKodowe.h` that each affected file includes. A runtime converter at each call site would be noisier. A literal lets the source read as plain Polish and still yields the same bytes.

At the same moment the shared headers move. KomunikatyBledow and UrzadzeniePortu go from comm/ to format/, and kasdrv_kody.h goes from drivers/kasdrv/ to orbaklaw/. Every includer therefore needs its paths updated, here and in Exchange, Komport and the CLI files. A test should check that "Nie można dopisać wyniku do pliku raportu "_w1250 produces byte-for-byte the string it replaces. It should also check that the literal handles ź, ś, ł and ą correctly, since those appear in the converted messages.